When the station chooses a log file, it checks an existing file's size by opening it for reading. If a FIFO or other non-regular file has that name, the open can hang and stall the choice. Such a name should count as unreadable and never be opened.

Today ReadableSize in the log file choice calls fopen with "rb", seeks to the end and reports ftell as a long. fopen on a FIFO with no writer waits, so one odd entry in the log directory can stall the station. Nothing checks that the name refers to a regular file. The row file and byte-reading code is moving to the shared platform helper OpenRegularFile, which returns a FileHandle. From the old row file code it probably opens non-blocking and refuses anything that is not a regular file. I want to use that helper here too rather than add a stat check before fopen, because a check followed by a separate open leaves a gap between the two.

With the handle open, fstat on its descriptor gives the size directly, so there is no seek. I widen the return to long long so it takes st_size without narrowing. Callers that store the result in a long still need a look. The handle closes itself, so every early return cleans up. Tests should pin down three cases. A FIFO named like the log returns -1 promptly, and the test must not hang. A regular file returns its exact size. A missing file returns -1.